Several sources no longer match the project's formatter: long string concatenations wrap at odd points, a chained conditional is not aligned, and some include lists and initializer tables are out of order or over-indented. Running the formatter produces churn in unrelated edits, and a formatting check would fail. Bring the code into the formatter's style so that it is stable under reformatting. The messages printed to users must stay exactly as they are, including the "no --cal" hint for reflection and transmission.

In the measurement source, most of the drift is mechanical. The reason text for a channel that cannot be opened wraps too early. The chained conditional that picks `ReplyFault::Damaged`, `None` or `Incomplete` does not have its question marks aligned. The `interruptedText` return is split across two lines when it fits on one. These only need the formatter's layout, and none of them changes what the code does.

`uncorrectedText` needs more thought. Today it builds a `std::string` from a literal that is cut in the middle of "to correct them, " and then appends one of two tails through a ternary on `reflection`. The formatter keeps breaking that literal in awkward places, so the sentence cannot be found in the source by searching for it. I would rather not fight the formatter with a suppression comment. Instead I hold the common prefix in a local string and return it with one of two complete tails under an `if` on `MeasureCommand::Reflection`. Each full sentence then reads whole in the source, and nothing wraps. I must make sure the concatenated result is byte-for-byte the same as before: same prefix, a single space after the semicolon, and "to correct them, " leading each tail.

The same pass covers the other files. It puts `<optional>` and `<csignal>` back in sorted order in the include lists, re-indents the simulator's option table, wraps long test lines, and wraps a long header comment. Because of the comment width, the formatter leaves a stray "in" on a line of its own there. Cleaning that up would make it read better, but it is not required. Behaviour should not move. The existing failure test that runs reflection without `--cal` and reads its output should still pass unchanged, and it is probably the best check that the uncorrected hint text survived.